Exported reports go wrong in several ways, and the export tests should pin the correct behaviour down.

A report with no pages, for example because its template is missing, should produce no file in any format. The user should get exactly one message, "Der Bericht hat keine Seiten; es wird keine Datei geschrieben.", and no save dialog.

In the XML spreadsheet, every amount, date and voucher number should fit its column instead of showing "###". No text should be cut off by the next text in its row.

Each RTF table row should reach the right edge of the text, so that figures stay under their headings.

Spreadsheet sheet names need to be valid: at most 31 characters, and none of []:*?/\.

The export tests cover an exported report only loosely. The XML check only confirms that every number cell names a format, and the RTF tests only look at headers and footers. None of them checks how a spreadsheet or a word processor actually displays the result. A spreadsheet shows "###" for a number wider than its column, and it cuts a text where the next text in the row begins. The page's distances between left edges tell us neither, and font sizes are no guide either, because Calc may render every cell at 10 pt. A word processor stretches the last cell of a row to the full text width. So an RTF row that ends early moves its last figure under a different heading. I want tests that measure what is actually displayed.

For the spreadsheet, I use shared helpers, xmlBlatt and tabellenfehler, rather than ad hoc asserts, so that this file and the template-wide test in the sample-club suite apply the same rules. The cases are built with pageOf and target specific boundaries:
- an amount whose column ends where a text in another row begins, 1 mm further on
- 6 pt boxes that are narrower than their figures
- a right-aligned title whose box starts under the club name
- a centred footer date between a long text and the page number
- a right-aligned heading at the sheet's left edge
- white-on-red headings, where overflowing into empty cells would be visible

Each case also checks that every text becomes exactly one cell. The hostile journal runs through the same check.

The spreadsheet displays the number behind a figure, not the page text. So pageOf has to fill PreparedObject::number the way the layout does: Money::parse(...).raw() for amounts, toLongLong for integers, and the Julian day of formats::parseDate for dates. Without that, the measured width would be the width of zero. The existing format test now reads XmlZelle by its member names instead of a four-way structured binding, probably because the cell struct now carries more fields.

For RTF, rtfZeilen and rtfTextbreite extract each row's cell borders and the text width. On the sample journal, with a 15 mm left margin and texts ending 10 mm before the paper edge, the text width should be 10488 twips (185 mm). The "Betrag" column should end at 9354 and "Saldo" at 10488. Every row's last border should equal the text width. Each of the two "Summe Konto" rows should place its amount's border on the "Betrag" border, and "Summe aller Konten" should use the "Saldo" border. There is one edge case: a text reaching past the usual right margin must widen the text area itself. For that I build a second page whose text runs to 205 mm, giving a text width of 195 mm, 11055 twips.

The empty-report test loops over every format, including the image formats. It checks that writeExport fails with the exact message and that exportWithDialog shows one plain Message and nothing else. Scripting a file answer proves the dialog was never opened. The directory must stay empty afterwards.

Sheet names get two new cases: a long journal name cut to its first 31 characters, and "Kasse: [100]" becoming "Kasse 100". The existing names must pass through unchanged, including "Vermögen (2024)", which has no forbidden character. The export code itself has to change to match all of this, and the sample-club suite gets the same RTF and spreadsheet checks for every template.